The record count is read wrongly. The reader answers GetRecordCount with "A" and four decimal digits, such as "A2000" or "A0030", but today those digits are read as hexadecimal, so 2000 records become 8192. Short or odd replies such as "A7" or "A012" still yield a number when they should count as a failed read. The count should be read as the reader sends it: four decimal digits, or four hexadecimal digits with their checksum. Any other reply should give no count and be asked again.

Right now the count reply is handled as a hexadecimal value with an optional trailing checksum. The existing test shows this: "A00FF2D" gives 255, "A7" gives 7 because there is no checksum to strip, and "A1A" gives 0 because "1A" is not the checksum of "A". The Kt9 tests rely on "A012" giving 0x12 and on "A07D0" giving 2000 with or without a checksum. So the reader's own "A2000" comes out as 0x2000, and guessing from the content whether a checksum is present makes any short reply look like a number.

I want the length to decide the reading. A reply of exactly five characters must be "A" plus four decimal digits. A reply of exactly seven characters must be "A" plus four hex digits plus a correct checksum. Nothing else is a count: not "N", not the empty reply, not four characters, not "A00FF", not "A0x30", not a seven-character reply with a wrong checksum. Trying hex as a fallback on five characters would bring the ambiguity back. I still want the count read as it arrived, with no general checksum test and no "$CHKSUM ERROR" event logged, because the five-character form has no checksum.

In this fixture I script "A0030" to give 30, and I check that "A7", "A00FF2C", "A00F" and a bare "A00FF" all give 0, and that the monitor records no "0 $CHKSUM ERROR". In the Kt9 tests, "A012" now ends as a failed read after three tries, and "A07D0" without a checksum fails. The end-to-end tests that expect a refused count before login keep expecting 0.